When a shop is registered for more than one import package, its file is staged under the format of whichever registration for that shop number is found first, not the format of the current run. Records must be staged under the run's own format.

Today registrationByMBINo walks FRegistrations and returns the first entry whose MBINo matches xsMBINO. ProcessImportFile uses that registration as current, so a shop with two registrations, one per package, always resolves to the earlier one. A file from the other package then gets that registration's format and is staged under the wrong FKFormat. The cause is that the lookup key is only the shop number, while a shop can appear once per format.

I will pass xsFormatFK into the lookup. A registration matching both MBINo and FKFormat wins. If none matches the format, I keep the first MBINo match as before, so single-package shops behave exactly as they do now. The existing fallback to FRegistrations.first() when nothing matches stays as it is. The test registers a shop under FormatB alongside the configured one, sets the engine's format to FormatB, imports a single ticket, and checks that the staged FKFormat is FormatB.